The push client needs to print receipts, refund receipts, labels and kitchen tickets unattended. It must also be able to retry a job and mark a reprint. Today the interactive print paths build their own bytes inline, by looping copies of the cashier receipt and iterating label writes. An unattended worker would have to copy that logic and could drift from what the operator prints by hand. Both the interactive paths and unattended printing should produce exactly the same bytes for a given order and role, from one place.

Right now PrintReceipt reads kSettingPrinterLianshu with strtol. It writes receipts::ShouyinCopy(order, refund) that many times and then writes a trailing escpos::InitPrinter(). PrintWaimaiOrderBiaoqian walks receipts::Labels(order) and writes each label's writes. The push client's printer workers need the same documents, and some of them need a reprint mark. If they composed the documents themselves, the composition would live in two places.

So the interactive paths should call the shared ComposePrintJob instead. PrintReceipt maps refund to PrintRole::kTuikuan and otherwise to kShouyin. The label path uses kBiaoqian. Both pass a null kitchen and reprint false, and both write each returned string through WriteBuf. The port opening stays as it is, with OpenShouyinPorts and OpenBiaoqianPorts. I am not routing these paths through SendPrintJob: its openers report failures without a box, while the operator paths are interactive and still close ports the way they do now. For this to be a pure refactor, ComposePrintJob has to reproduce the copy count from the lianshu setting and the trailing InitPrinter for the cashier roles. I still need to check that in its body, because those lines disappear from this file. I also need to confirm it yields the label writes in the same order as before. A lianshu that parses to zero or less currently prints no copies, and that behaviour should carry over.

A test should compare the bytes for each role against the old composition, meaning N copies plus the init, and the labels in order. It should check that reprint false adds no kReprintMark line. Kitchen tickets are left untouched here.